The find-free-time search can list open slots, but choosing one does not put the appointment there. I want picking a found time to move the searched-for appointment to that date, start, operatory and provider in one step. A search can run for minutes, so if someone at another workstation changed the appointment meanwhile, the usual "changed at another workstation" refusal must appear and nothing may change. Moving a dated appointment still needs the move right. An appointment taken from the pin board or the unscheduled list becomes scheduled and leaves the clipboard. Picking the time is the user's answer, so nothing else is asked.

Today the only way to put an appointment in a new place is MoveAppointment. It is keyed by id, checks right 66 for a dated record, asks about past dates, and then builds the moved record inline. It sets hour and minute, date, the operatory marker and code, and clears the unscheduled flag for a record without a date. A status at or above kStatusBroken drops to kStatusNone, and startUnit is recomputed through StartInOwnUnits. It never touches the provider, and it compares against whatever it reads at that moment. A found time from the search names a provider as well, and the record the search began with may be minutes old.

I will pull the record-building into a shared helper that both paths use, so the unscheduled and status rules cannot drift apart. The helper derives hour and minute from the start unit, which is 5-minute steps, 12 per hour. It takes "had no date" from before.date == 0 rather than from a separate flag. Then I will add PlaceAppointmentAt, which takes the record as it was read when the search began, not an id. That record becomes the "before" handed to SaveAppointment. The save compares the stored record with it under its lock, so any edit made elsewhere during the search produces the standard refusal. I do not re-read the record and diff it myself, because that would open a gap between the check and the write.

The new path also sets the provider marker and code. It skips the move and past-date questions, because choosing the slot is the answer. It keeps the right-66 check only for a record that already has a date. If the result is byte-for-byte the record it started from, it returns kNothingToDo and does not save or announce. The memcmp is sound because the copy starts from before, so padding matches. After a successful save it clears the clipboard entry when the appointment had no date or came from the pin board, then announces the move like MoveAppointment does.

Other code has to follow. The header needs a forward declaration of AppointmentRecord and the new declaration. The find-time dialog has to keep the record read at the search's start and call this on Select. The main window wires up viewing the found times. The dialog's choice and enabling logic is also being moved out for the same work.

Tests should pin down several cases. A stale "before" must be refused with nothing written. A placement to the same place must return kNothingToDo without a save. An unscheduled record with a status at or above broken must come out as kStatusNone with unscheduled cleared, while a lower status such as ASAP or OPEN must be kept. The provider must be replaced. The clipboard must be cleared only for undated or pin-board records. Finally, MoveAppointment must behave as before for start units such as 0 and 143.